The sources are formatted inconsistently. Some lines wrap early at a narrow width, others run long, and short functions, constructors and case labels are laid out differently from file to file. We want one agreed style with a wider line limit, applied evenly across the project, so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change at all.

In this stream helper file, three spots were wrapped for a narrower width. `OpenFailure` splits its message concatenation over two lines. The `TFileStream2` constructor breaks its function-try-block before the `: TFileStream(file_name, mode)` initializer. `StreamWritePChar` spreads a one-statement body over three lines. Under the wider limit, each of these fits on one line. I join them because that is what the formatter produces with the new settings. Hand-tweaking only some files would leave the mismatch in place.

The same pass touches many other files. Long `ReportDataMessage` and `HandleMessage` calls re-wrap. Short `case` labels go onto one line with their statement. Long one-liners, such as the enum in the owner-draw header, break out in the other direction. Those changes are reformatting only.

Every hunk has to be whitespace and line breaks only. No token is added, removed or reordered. The function-try-block in `TFileStream2` is the case to double-check: its catch handlers and the `OsError()` values they pass on must stay exactly as they are. A plain rebuild and the existing tests should pass unchanged. A formatting check in CI would keep the style pinned from now on.